Scene-reading tests check that an imported scene's solver node exists, that fractures simulate whole, and that a body replays as it did before saving. They never check that the scene's nodes and the engine world still agree on which bodies, pieces and joints are simulated. A read that leaves the world out of step with the nodes can still pass. Both import tests should fail when that happens.

Another test file already has a full consistency check inside its local disagreements(). It compares the solver node against the world, the linked and enabled free rigid bodies' engine bodies against the world's bodies, and each fracture body's pieces and joint count against its piece, cluster and stress nodes. That check lives only in that one file, so the scene-reading tests can't use it. The fix is to move the check into a shared SceneWorldWalk header, expose it as walkSceneAgainstWorld(), and leave disagreements() with only its undo-specific step: calling pullAll() on linked rigid bodies before walking. I won't write a second, smaller check for imports, because two copies would drift apart.

In both import tests I'll call the walk after the idle queue is flushed and before playing any frames. Each call should return an empty list, with no disagreement lines. In the second-solver test this confirms that the joined bodies and both fractures fully reconcile, beyond the per-body containsBody checks. One point still needs a look: whether the shared walk pulls bodies the way a frame would, or expects that to have happened already.